When a drive cannot be opened, the platform host writes the whole message itself: both the facts and the advice on how to get access. Examples are joining a group, the kt3916flash udev rule, loading sg, or using an administrator prompt. The host should report only what happened, and the tool should add the advice. That way the wording lives in one place, and the hosts stop carrying tool-level knowledge.

Today IDriveNodes::OpenProblem returns a finished string. On Win32, CWin32OpenFailures::Problem already mixes "what stands between the user and the drive" with "what gives access". The Linux host probably does the same, since its test expects full sentences that name the kt3916flash-cli program and the plugdev rule file. The device layer should not know the CLI program name or the package's rule. So hosts will return a structured OpenFailure that carries a kind (None, Denied, Missing, NoGenericNode, and so on), the facts text, the group, the node, the drive letter and whether it is a KT3916. The run layer turns that into words through OpenFailureText. OpenProblem and PrintOpenProblems will both go through it, which keeps the wording in one place.

The Denied advice differs by platform. On Windows it says to use an administrator prompt. On Linux it suggests joining the group unless the group is root, and it mentions the rule only for a KT3916. Any other drive gets the udev-rule --device hint instead. None has to stay empty, Missing and NoGenericNode add the sg advice, and any other kind returns just the facts. The Linux test will split each case into kind, facts and advice, and the Win32 test will compare OpenFailureText output so the existing strings still hold.